Menu separators report the wrong state. Win32 reports a separator as a separator that is both greyed and disabled, so it can never be chosen. Here the grey bit is patched on when the state is read, the disabled bit is missing, and the separator's greying leaks into the popup item list. I want the reported separator state to match Win32, and I want a test that locks it in.

Today GetMenuState masks the item's stored flags and then, for any item carrying MF_SEPARATOR, ORs in MF_GRAYED as a read-time special case. That gives MF_SEPARATOR | MF_GRAYED but never MF_DISABLED, so it does not match what Win32 reports. It also means the grey bit never lives on the item itself. Anything that reads the stored flags sees a different answer from GetMenuState. I think the right fix is to have separators carry MF_GRAYED | MF_DISABLED as real flags from the moment they are appended. GetMenuState then only masks and adds the popup item count, and the read-time patch goes away. That insertion path still needs a look to confirm it sets both bits. The patch is the tempting alternative, but it would have to grow to add MF_DISABLED too, and stored state and reported state would still disagree.

Separately, in the parameterised popup cases, the "-" separator entry should no longer be marked greyed. Only the "-save" entry keeps that, so the greyed field there describes greyed text items, not separators. The new test builds a real menu with a string item and a separator. It checks that position 0 reports plain MF_STRING and position 1 reports exactly MF_SEPARATOR | MF_GRAYED | MF_DISABLED, which pins both the missing bit and the absence of extras. In another test, a local named near probably clashes with a Windows header macro, so it gets renamed.